The trusted-proxy list used to find a client's address behind X-Forwarded-For accepts only exact addresses. Operators want to name whole networks of proxies as trusted. The resolved address should also come out in the same form the access log writes, so entries stay consistent.

Today client_address takes the peer's address. Only when the peer exactly equals one of the entries in `trusted` does it walk the X-Forwarded-For lines, all of them in order. It picks the right-most forwarded entry that is not itself trusted, or the left-most when all are trusted. A forwarded entry that fails a crude text check falls back to the peer: the check allows digits, hex digits, "." and ":", up to 45 characters. That plain string comparison cannot express a network of proxies, and the returned text is whatever the header held, not a normalised form.

I want trust to mean membership: the peer, or a forwarded hop, lying in an address or network from `trusted`. That list should be parsed the way storage/ip_list.h already parses its entries, rather than with a second matcher here. The result should be written the way storage/client_network.h formats addresses for the log. The character-class check becomes a real parse, and anything that is not an address still leaves the peer's address.

Callers passing `trusted` probably need a look to confirm they hand over list entries. Tests should pin down several cases. A peer inside a trusted network and one just outside it. Mixed IPv4 and IPv6 hops. An all-trusted chain yielding the left-most hop. A garbage hop yielding the peer. A forwarded address coming back in its canonical log form.